When the stored settings file holds values the program itself never writes, the main window accepts them as they are. Any non-zero flag counts as ticked, so a 7 or a -1 ticks a box. An icon size above the buttons' range, such as 90, is kept on screen: plus then does nothing and minus only creeps down from there. Sizes below the range already fall back to the default of 50. Out-of-range values should be handled the same way at both ends: odd flag values should leave boxes unticked, and any icon size outside the buttons' range should show the default.

Today, reading the settings treats a flag as ticked whenever it is non-zero. That is why the test with showTitle 7 and showMovieInfo -1 ends with both ticked and both settings at 1. The icon size has a one-sided check. Stored 20 or -7 shows 50, but 90 is kept. Pressing plus (19) at 90 leaves it at 90, and three presses of minus (17) only bring it to 87. So the upper bound is not enforced when the value is read, only when a button would push past it. The same leniency reaches the rewritten file: a stored makePictureIcons of 5 comes back out as 1.

The values the program writes are exactly 0 or 1 for a flag, and a size inside the buttons' range. I want reading to turn anything else into a value the program could have written itself. A flag counts as ticked only when it equals 1, and everything else becomes 0. Any size outside the range becomes the default 50, just as the low end already does. I could clamp 90 down to 70 instead, but that would treat the two ends differently, and a number like 20000 is plainly not a remembered choice. I could also keep "non-zero means ticked", but then a garbage file silently turns features on, and later code that compares against 1 would disagree with what the window shows. Resetting to the default and unticking is the conservative reading.

Edge cases to cover are negative flags, large flags such as 7, huge sizes, and the exact bounds. The size tests still need to show 70 kept with plus doing nothing, 34 stopping at 32, and 68 stopping at 70. For 90, the default should show first, and then the buttons should work normally from 50: two presses of plus give 52, and three presses of minus give 47.

In this test file I change the ticks test. It now keeps showTitle and showMovieInfo at 1 so that gadgets 3 and 12 still tick. I put 7 in showArtist and -1 in makePictureIcons and expect gadgets 1 and 13 unticked, with both settings at 0. I also replace the 90 cases and add a 20000 case. Elsewhere, the start-run test's expected rewritten file has to carry 0 for makePictureIcons. The settings fuzz harness should probably assert that every flag it reads is 0 or 1 and that the size stays within the buttons' range, so the normalisation holds for arbitrary bytes and not just these examples.